A catch-up over a folder where nothing has changed should leave the slideshow playlist untouched. Today the test only checks that nothing was added, changed or removed, so an identical playlist being written out again would go unnoticed. That rewrite is wasted work and bumps the file's modification time.

The CatchUp test already runs a second `CatchUpFolder` and checks that `added + changed + removed` is zero. After the first catch-up, `pics/JpgPlaylist.sls` has been rewritten to list only `a.jpg`, so it is current. I now want to pin down that the second pass does not write it again. Listings track whether the playlist is current (`playlistCurrent`) and, with this work, whether a file of the playlist's name was met at all (`hasPlaylist`). The test should confirm that this bookkeeping really stops the write, not just that the counts are zero.

Comparing contents cannot catch a rewrite, because a rewrite would produce the same bytes. Comparing modification times before and after is also unreliable, since a write in the same second could look unchanged. Instead I set the playlist's access and modification times far in the past (second 1000) with `utimensat`, run the catch-up, and `stat` the file to check that `st_mtim.tv_sec` is still 1000. I `ASSERT` both system calls so a failure to set or read the times does not pass silently.